The filter bar's count label and text field fight over space. Today the label takes a stretch share and an Ignored size policy, so a long message such as a regex error gets clipped, and the edit field's width depends on stretch ratios. I want the filter field to take the spare room and stay usable, and the label to keep a reasonable width. Any overflow should still be readable, for example in full as a tooltip. Also, the regex text test should be usable outside this file.

At present the row gives edt_Filter a stretch of 3 and lbl_FilterCount a stretch of 2. The label has a minimum width of 60 and a horizontal size policy of Ignored. Ignored means the label's size hint is disregarded. The label therefore just takes whatever its stretch share gives it, and a long error text is cut off with nothing to show the rest. It also pulls space away from the filter field even when it only shows a short count.

I plan to drop the stretch and the Ignored policy from the label and cap it with a maximum width of 300. It then sizes to its text up to that cap, and the full message goes into its tooltip. I need to check that the code setting the label text actually sets a tooltip when the text is long; the comment will rely on that. The edit gets stretch 1 and a minimum width of 100. As the only stretched widget it absorbs the spare space, and it can't collapse when the window is narrow.

Separately, TRegexTextTest currently lives in this file's anonymous namespace. I want to move it into its own header, RegexTextTest.h, so other filters can share it. Its behaviour must stay the same: optional Arabic-mark folding through WithoutArabicMarks into a mutable buffer, then a QRegularExpression match on a QStringView. Any new header must keep the needed includes. A test should confirm that the folded and unfolded matches behave as before. It should also check that the label stays within 300 px with a long message while the edit keeps at least 100 px.